The status bar's date panel has a fixed 800-twip width, but at the default font size the date does not fit and gets clipped. The date should show in full within that width. The form's label text should also keep its designed widths, including on Linux.

Right now StatusBar takes whatever font it inherits. The form's BuildLayout sets that to 8.25 pt on top of the default family. Panels 2 to 4 get fixed pixel widths from kFixedWidthsTwips through TwipsToPixels, and the date panel's slot is 800 twips. At the inherited size the date string is probably wider than that, so it gets cut. Widening the panel would stray from the designed layout. So I give the status bar its own smaller font: I copy font(), set the pixel size to 10, and apply it in the constructor before the panels are built so they inherit it. A pixel size does not scale with DPI the way the twips conversion might, which is worth checking. I also drop the dead i == 1 ternary, since both branches were Qt::AlignCenter.

Alongside this, Form1 switches its base font to Arial with a SansSerif style hint, so a metric-compatible face is used on Linux. In the header I remove a stale comment about a widthsTwips parameter that the constructor no longer takes. A test should check that the longest expected date string's width under the panel's font is at most TwipsToPixels(800).